The video information page is filled from a template, and the service's own text goes into it. Two things go wrong. The page's scripts look up several elements by id, and they can pick up an element from the service's text that carries one of those ids, because that text comes first in the page. Also, values such as the movie name, user id and title are put into the template's script blocks as they are, so a quote, backslash, line break or "</script>" in them breaks the script or changes what it does. Values placed inside scripts should stay plain string data, and the page should look the same as before.

Today, when the service's text is made inert, only an id of "exchange" (compared without regard to case) is renamed to "service-" plus the original id. The page's scripts, and the program, also find elements by the ids view, res, mylist, state and cm. The service's text sits before the template's own elements, and a lookup by id returns the first match. So a service element with one of those ids takes the place of the template's element. The fix is to widen the one check in MakeInert into a small list of the program's ids, matched without regard to case as before. Only the id attribute changes. A name="exchange" or an unrelated id such as "title" stays as it is.

The second problem is in FillVideoInfoTemplate. Placeholders such as %__MOVIE_NAME__%, %__USER_ID__% and %__TITLE__% go into the text unchanged wherever they appear. The tag array was the only thing escaped: backslashes were doubled, single quotes escaped, and "</" turned into "<\/". A template that writes a value into a JavaScript string in either kind of quote breaks as soon as the value holds that quote, a newline or U+2028. A value holding "</script>" ends the script element.

I could escape every substitution, but the same placeholders also appear in ordinary markup such as title and p elements, and there the displayed text must not change. So the fill needs to know where each placeholder sits and escape only inside script elements. It does not know which quote the template uses, so one escape should handle both. That escape covers backslash, ' and ", \r, \n, U+2028 and U+2029, and "/" only when it follows "<". The tag array should use the same function, so both paths agree.

Finding script elements has traps. The opening tag name has to match without regard to case and must be followed by a tag end: whitespace, "/", ">" or the end of the text. Otherwise "<scripts>" would count as a script. The opening tag can carry attributes, as in type="text/javascript". The closing tag can have blanks before the ">", as in "</script >". The title's markup is probably already stripped by the existing handling, so what reaches the script is the remaining backslash, quote, newline and U+2028.

The inertness test should check the full id list, including an upper-case "VIEW" being renamed, and a name attribute and a foreign id being left alone. A new fill test should put hostile name, user id and title values into both a lower-case and an upper-case script and into plain markup. It should show the values escaped inside the scripts, unchanged outside them, and untouched inside a "<scripts>" element. The tag array expectation should still read ['a\'b','c\\','音 楽','<\/script>'].